The opening scene's lit floor of boxes is built from the ember background, a JPEG 2000 gradient. It has no usable height variation, so the boxes don't rise to varied heights. The floor should stand as high as its picture's alpha and take that picture's colours, so the floor reads as a relief.

Today make() picks the floor picture from m.backgrounds[4] when there are more than four backgrounds, and otherwise falls back to the name "ember.jp2", then passes it to lit_floor. The boxes are meant to read heights from alpha. The ember entry is probably a plain colour gradient with nothing rolling in its alpha, so the floor comes out flat. Indexing into backgrounds is also fragile, because the floor silently depends on list order. I'd rather give the floor its own picture: a relief PNG in the same wine-to-amber colours with rolling heights in alpha, held in a dedicated Media::relief field and added in make_media. Then make() resolves it with picture_name(m.relief, "relief.png"), the same way halo and calm_green are resolved. The size check goes away, and lit_floor's comment states the alpha-height contract.

A test should load sparks.ulk from demo.dmo and find the node named "floor". It should resolve its texture and check three things: the picture is loaded, it keeps four bytes per pixel, and its alpha spans at least 128 between lowest and highest.